Dividers whose deviations are equal in decimal, for example two that both miss the target by exactly 0.1%, can still rank in different orders. Binary rounding leaves tiny residues, and those residues decide the order instead of resistor count, distinct values and find order. The deviation bound can also cut such a tie in half. Equal deviations should tie, and the bound should take in a tie whole, so that results are stable and predictable.

Today Ranked holds the raw deviation, and sizeBits orders items by the bits of its absolute value. Two dividers that deviate by the same decimal amount can differ in the last few ulps, so the magnitude decides between them where it should not. The tie-breakers (fewer resistors, fewer distinct values, order found) never get a say. deviationBound returns below or enough as a plain double, so a bound can fall between members of a tie, which breaks its promise that every divider beyond ranks below all those within. I plan to round the size to the nearest billionth of the target, meaning the percent value times 1e7, and rank on that. The bounds' decimals are written to that precision anyway, and the residues are far below one step. A value lying near a half step could in principle split, but that is rare.

What has to change: ranked() stores the tied size. The ranked lookup in the other file does the same. Slices must bucket by tied size so that a tie lands in one slice. deviationBound has to widen its returned bound to the largest double with the same tied size. Computing that end needs an ulp walk around (size+0.5)/1e7, because the midpoint is a few ulps off in binary. Tests should pin down that decimal-equal deviations order by resistor count, then distinct values, then find order. They should also check that a bound landing inside a tie includes every member of it.